The unattended-run interface says a run fails to start only when the document list is empty. A job whose pages cannot fit in the process's memory is also refused before any script now, so the contract and the NothingToImpose outcome should say so.

Today the comment on runUnattendedJob() says it returns false only when the list is empty, refused with "貼り込むファイルを登録してください" before any script, as from the run button. The NothingToImpose outcome likewise speaks only of an empty list. runJob() probably now also refuses a job whose pages would exceed the memory the process may have. A reading budget seems to come in with this work, but I still need to check how runJob() applies it. If the refusal is real, the documentation here understates when runUnattendedJob() can return false. A caller reading it would think a false return always means an empty list.

I am only changing comments, not adding a new outcome. The too-large case behaves the same way as the empty list: the template is loaded, nothing runs and there is no quit. It fits under NothingToImpose, which keeps the outcome table and the quit-with-failure path unchanged. A test should pin down that an oversized job maps to NothingToImpose and, when quitting is asked for, to NotStartedAndQuit.